Pages link to proband records by an id made from the record's position in the name-sorted list. When records are added, renamed or deleted, an old link silently points at a different proband. Links should keep naming the same record, or no record once it is gone. Separately, records should sort in Czech order, case ignored, rather than by ASCII letters.

Today getIdText hands the record's index to security().idToText, and getIndex turns the text back into an index, checking only that it is not negative and below getN(). Any insert, rename or delete shifts positions, so a stored link quietly lands on a neighbour. The cure is a stable identity per record. I give the database a nextKey counter, and insertRecord assigns nextKey++ to a record whose key is still negative. A record that already has a key keeps it, so renames that reinsert do not change it. load() empties the records but does not reset nextKey, so keys are never reused within one database object. getIdText now looks the record up first and writes an empty text when the index is out of range. getIndex searches linearly for the matching key. Linear search is fine at these sizes and avoids keeping a second map in step with the array. Keys only survive within one run, and the codec's part is to tell runs apart, which still needs a look.

The name order switches to r_czech::compare, so the header comments and invariants must say Czech order. getFileName and isLoadComplete become overrides, since the database interface now declares them. Tests should check that a link survives inserts and renames of other records, that it fails after its record is deleted, and that keys are not reused after reload.